Starting the program, the first screen waits on the attempt journal. Before the exam selection appears, the journal is opened and any unfinished attempt is offered for resuming. A slow or large journal therefore delays the first screen. The wish is for the exam selection to appear at once. The offer to resume an unfinished attempt, or the notice about a damaged journal, should follow as soon as the selection is on screen. Resuming should still end on the exam screen, and declining should leave the selection in place. The journal screen tests must keep covering all of this.

Today `loadStartScreen` builds an `AttemptResume` and calls `offer()` before anything is shown. Only when nothing was resumed does it load and show "examselect". Every test here leans on that order. A `Run` is built, `fakes.messages.answerNext` is primed, `loadStartScreen` is called, and the next line already reads `fakes.messages.shown` or `shownExam()`. That holds for the resume-from-crash case, the paused resume, the discard-then-restart case, the changed-bank case and the damaged-journal notice. They all assume the offer has happened by the time the call returns.

I am moving the offer behind the first paint of the selection. `loadStartScreen` shows "examselect" straight away. A small helper then watches that widget for its first `QEvent::Paint` and queues the offer to run after that event is over. A single-shot timer is the fallback for a window that is never painted. Along with this, `AttemptJournal` opens lazily, which is why `isUsable`, `problem` and `movedAside` lose their const. `AttemptResume::resume` now has to close the catalogue that the selection holds, and then unload that selection once the exam screen loads, or reload it if the exam screen refuses. With all that in place, the tests as written check too early: the message box has not been shown yet when they look.

For the tests I want a small static `settle()` in `JournalScreensTest`. It runs a few rounds of `QCoreApplication::sendPostedEvents()` and `processEvents()`. I call it right after each `loadStartScreen`. The paint has to be delivered, then the queued invocation, and then whatever the offer itself posts, so one round is probably not enough. Four rounds gives headroom without turning into a wait. I prefer this over `QTRY_VERIFY` because several checks are negative. "No exam shown" after a discard and "no message at all" on the later run only mean something once the offer has had its chance, and a retry loop would pass them trivially. The damaged-bank-at-end test already used a single `processEvents()` after the results screen appeared. I switch it to `settle()` too, so all places drain events the same way.

One thing I still need to confirm is that the test window really gets painted while events are processed. If it were not, the offer would only come from the timer fallback, and four rounds of event processing would not reach it; the positive checks would then fail, while the negative checks would pass quietly. I also want to check that the `answerNext` priming still happens before the offer runs. It does, since it is set before `loadStartScreen` and the offer only runs during `settle()`. The damaged-journal test calls `run.journal.isUsable()` before `loadStartScreen`. With lazy opening, that call is now what opens the journal and moves the damaged file aside, and the notice still has to show once the offer runs.

What the tests should pin down stays the same, just observed after settling. The exact resume prompt text is still checked. Resuming still lands on an exam at the recorded question with the same ticks, review mark and remaining seconds. Discarding leaves no exam and nothing offered on the next run. A changed bank is offered only for discard, and the damaged journal is reported with its new path. On the resume path, `shownExam()` finding the exam also checks that the selection gave way to it.

While editing the file I also bring its layout in line with the brace and spacing style the rest of the code now follows. That means class and struct braces on their own line, no space before a braced initialiser as in `window{ fakes.services() }` and `QList<int>{ 1, 4 }`, and a `// namespace` label on the closing brace. None of that changes behaviour.